A trigger pattern that names a variable or line is expanded, and the result is refused if it is longer than the compiled-pattern limit (999 bytes). When a variable's value is longer than the executor's text limit, though, the reference is apparently left out rather than expanded, so a pattern like "@(v)zz" shrinks to "zz", matches lines it should never match, and a message comes out at every try. Such a pattern should behave like any pattern that cannot match: no hit and no message. Expanding a very long line or value on every try should also cost no more than the limit.

Today TTriggerScanner::Expand runs ExpandFunctions, then ExpandVariables over the whole pattern, and only afterwards checks the size against TCompiledPattern::MaxLength, returning nullptr if it is over. The trouble is in the middle step: by the regression this test targets, a value longer than TScriptState::MaxTextLength is left out of the expansion with a report, so the remaining text is short, passes the size check, compiles and matches. The same report comes again at every scan. Separately, a pattern naming the current or last line pays for the full expansion of that text each time, even when the result is going to be thrown away.

Rather than add a special case for oversized values inside ExpandVariables, I want an expansion that knows the limit: ExpandVariablesWithin takes the pattern and TCompiledPattern::MaxLength and reports failure as soon as the result would pass it. Expand then returns nullptr on that failure, so an oversized value, line or repeated last line all fall into the same quiet "cannot match" path, and the work per try stays bounded by the limit. The existing silent-nullptr behaviour for over-long patterns stays the way to refuse; nothing needs to be printed. A reference to a variable that does not exist still expands to nothing, so a pattern naming a 2000-byte unknown name shrinks and must still match.

The test should pin the boundary exactly: a 997-byte value plus "zz" fills the limit and hits, 998 bytes does not; the current line at 999 bytes hits and at 1000 does not; the last line of 998 bytes repeated with "!" hits and at 999 does not. The regression case uses a value of MaxTextLength + 1 with two "zz" lines and expects no hit at all. Every case checks that the host got no messages.